The fuzz target keeps its own private helper for its scratch directory under the system temp path, and other fuzz targets probably carry similar copies. All of them should get their working directory from one shared place, so that a fix or change happens once and behaves the same in every fuzzer.

Right now `workDir()` holds a function-local static `QTemporaryDir` created from `QDir::tempPath()` with the pattern "orbalen-fuzz-XXXXXX". `LLVMFuzzerTestOneInput` builds a `QDir` from its path on every call and writes "input.obm" there. The static means one directory per process, created on first use and reused for every input. That is what I want to keep. I will move the helper into a shared `FuzzWorkDir.h` and call `FuzzWorkDir().path()` instead of copying the helper into each target. A per-target helper is exactly the duplication I am removing.

Whatever the shared header provides has to keep the same lifetime. It must give back a stable path across calls rather than making a fresh temporary directory per input, which would be slow and would litter the temp folder, so I need to check it caches. The current code never checks `isValid()`, and the shared version is a natural place to decide on that. This file then no longer needs `<QTemporaryDir>`, but it still needs `<QDir>` and `<QFile>`. The other fuzz targets still need a look so they can switch to the header too. A check should confirm the target builds and runs over its corpus, writes and reads "input.obm" in the shared directory, and reuses one directory for the whole run.